Several end-to-end test fixtures each repeat the same setup: a fresh client home, the file secret backend, a private devserver started with alice and bob as friends, a skip when the devserver is only a placeholder, and a helper that posts admin commands to the server. The notification fixture carries its own copy of all of this. The copies have already drifted, for example in how parameters are encoded and whether answers are trimmed. The notification tests should use the one shared two-friends setup and admin helper so that every fixture behaves the same and a fix only has to be made once.

Today NotifyEndToEnd does everything itself. Its SetUp calls App(), creates its own QNetworkAccessManager for admin calls, sets PINTARO_SECRET_BACKEND to file, points the home at a QTemporaryDir, resets the secret backend choice, starts a DevserverProcess with alice:secret, bob:hunter2 and the alice:bob friendship, and skips or fails if that start does not succeed. It then sets alice's nickname through its private Admin. That Admin percent-encodes values and returns the raw, untrimmed reply. The shared e2e header now has a TwoFriendsTest fixture that does the same startup and an Admin that forwards to a common AdminCommand, so this copy can go.

I will derive the fixture from e2e::TwoFriendsTest and call TwoFriendsTest::SetUp() first. GTEST_SKIP and FAIL inside the base SetUp only return from that function, not from mine. So I check IsSkipped() || HasFatalFailure() before the nickname call. Otherwise a placeholder devserver would lead to an admin post against a server that never started. TearDown still deletes any leftover Tfrm_ReceiveNote and Tfrm_Review windows, and then hands over to TwoFriendsTest::TearDown(), which clears the home. The members home and server and the admin manager move out, and only ui stays. The base subobject is built before ui and destroyed after it, so the server now outlives the UI services. That is probably harmless but worth keeping in mind.

One behaviour changes. The shared helper trims the answer and always sends a non-null body. The nickname check uses startsWith("ok"), so trimming does not affect it. Any other calls to Admin in this file that compare whole answers still need a look. The shared helper keeps a static network manager that is created on first use. It is the first thing used after App() has already run in the base SetUp, so the need for the application to exist first still holds. Other fixtures change along with this one. The collect-dialog fixture drops its '+'-only escaping in favour of full percent-encoding. The upload fixture keeps its own setup but forwards Admin to the common helper.

The existing notification tests are what check this. They should pass against a real devserver, with alice's nickname showing as 小爱, and they should be reported as skipped, not failed, when the devserver is only a placeholder.